The service tools screen (cylinder lamps and their buttons) carries its own copy of plumbing that every main-menu screen repeats. It pushes its texts itself, drives the worker command and the failure message box by hand, and bails out silently when the runner or host is missing. Its lamp-read pacing lives in a function-local static, so it is shared process-wide instead of belonging to the session. Separately, a lamp or button can be enabled by a different rule than the one that decides whether it is shown. The screen should follow the shared screen conventions, and enabling should always match what is visible.

Right now CServiceToolsView::refreshView does three jobs at once. It applies the translated texts through runUiWork on the host. It works out whether the link is up. It shows, enables and repaints the lamps. Visibility comes from serviceLampCount(injCount). Enabling uses a separate hand-written rule: up && (i < 4 || (i < 6 && injCount > 4) || injCount > 6). Nothing ties the two together, so if serviceLampCount ever disagrees with that formula, a hidden control could be enabled or a visible one greyed out. I want one source of truth, so a lamp or button is enabled exactly when it is shown and the link is up: up && i < shown.

The lamp-read pacing is a static CTickCountdown with kLampTicks inside lampCountdown(). Being function-local, it lives for the whole process and is shared by every instance of the view. The other screens are moving their pacing into a shared screen state: the error screen now ticks state().errorReads instead of a countdown pointer in the context, and the device info and fuel sensor views drop their own statics too. I'll do the same here and tick state().serviceLampReads. One catch is that the member holding the lamp model is called m_state, which sits awkwardly beside state(). I'll rename it m_lampState in readLamps, paintLamps and onCylinderButton.

On the text side, I'm splitting refreshView the way the sibling screens are being split. The data half becomes showData. This screen only has the group title to translate, and that goes through setChildText. So I'm not adding my own translateTexts. That means I have to confirm that the base view's default text pass really does apply m_texts here. The error codes screen relies on the same default, and probably fine, but it needs a look. The connection checks become deviceConnected() in showData, and deviceConnected() and commandRunning() in onTimerTick, replacing the direct m_ctx.device->isConnected() and m_ctx.runner->isRunning() calls.

In onCylinderButton, the early return on a missing runner or host goes away. Only a missing document still stops it. The refusal message for a press off gas goes through showMessage with the Information icon. The write of the service mask plus the "device setup failed" box collapses into runChecked with failsWith(uiString(msg::kDeviceSetupFailed)). That replaces the nested runUiWork, the optional<bool> unpacking and the explicit messageBox. m_task->waitDone() still comes before the command, because the lamp read must not run beside it. The includes follow: platform/uiwork.h is no longer needed, and screenstate.h comes in. commandrunner.h stays for now. I'll check whether anything still uses it directly.

Edge cases to keep in mind. With no device, the injector count falls back to 0, so shown is whatever serviceLampCount(0) gives, and everything is disabled because up is false. If runChecked ends up ignored when the runner is absent, the press quietly does nothing, as before. The toggle has already repainted the lamps at that point, unlike before. A failed write leaves the lamps painted in the new state until the next read corrects them. That is unchanged.

Tests should pin down several things. For each injector count, a control is enabled exactly when it is visible and the link is up. Lamp reads fire only on the shared countdown, and not while a command is running. A refused press shows the off-gas explanation and sends no command. A failed mask write shows the device-setup-failed message.